On X11, asking the desktop to open an address passes anything along, including file addresses, bare paths and unknown schemes, and their handlers may start a program. Only web addresses should leave for the browser; everything else should be ignored.

As far as I can tell, X11Desktop::OpenUrl hands whatever string it gets to the desktop's opener. That opener then picks a handler by scheme. A file address such as file:///usr/bin/xterm, a bare path, or a custom scheme can therefore reach a handler that runs something. The web pane and the Ruffle page are being narrowed in the same way, so this is the last path out to the desktop. I still need to check the implementation to confirm exactly where the URL is parsed. The fix is to accept only the http scheme, and probably https too, and drop the rest without asking the desktop at all. Filtering inside the callers instead would leave the desktop entry point open to the next caller.

The test should register fake handlers for http, file and a made-up scheme, then call OpenUrl with four inputs: a file URL, a bare path, the made-up scheme and one http address. It should then pin that only the http address was opened and the other two handlers saw nothing. The bare path matters because it has no scheme and could be turned into a file address along the way.